The order-conversion step keeps private copies of everything it needs to read document lines. This covers binding the iline fields, looking up line texts in alpha, the twelve-name import header, how account and item lines are booked, and the MISC product that account lines need in Korvane. The inv and curtg tables (sales and purchase documents and their currency tags) are now being brought in. Their conversion will need the same line handling, so that handling should be shared rather than copied. Orders must convert exactly as they do today.

Today the orders header declares OrderLineFields, which binds Parent, Account, Quantity, Quantity_Received, Item, Price, Discount, Description and Amount from iline. It also declares LineDescriptions over alpha's String1 and the constant kOrderFileHeader. The source file holds a private LineBooking and builds it inline in BookLine. An account line becomes MISC with quantity 1 and the signed amount formatted "-0.00". An item line gets quantity minus quantity received and the raw price. ProcessOrders builds the Misc product line itself from DefaultAccount(COGSAccts) and DefaultAccount(SalesAccts). None of this is specific to orders. Invoice lines live in the same iline table, and invoices are the next step now that the test company gains inv and curtg.

I'll move these pieces into a shared DocumentLines header. That header provides DocumentLineFields, LineDescriptions, kDocumentLinesHeader, LineBooking, AccountLineBooking, ItemLineBooking, a LineKind enum and MiscProductText. OrderLines.h then only includes it and keeps kOrderFileName, OrderIndexes and WriteOrderLines. The forward declarations of MYOBField and the std includes go away. I'm not making a base class with virtual hooks. What differs per document kind is the index lookup and the "Ignored … in PO/SO" log text, so orders keep BookLine. Only the arithmetic and formatting are shared.

The order source must swap the bool for LineKind, drop IsEmptyReference if it is used only through the moved code, and drop <vector>. ProcessOrders must switch to the new names and lose the DefaultAccounts include. The shared booking must keep the amount's sign and the outstanding-quantity subtraction. The existing order tests should still pass, and a test should pin one account line and one item line through the shared helpers.